The record grids do not behave like an ordinary desktop list from the keyboard, and some headings get cut off. Tab moves from cell to cell inside the grid instead of leaving it for the next control on the screen. Home and End do not take you to the first and last row. Enter on the current row does nothing, although a click on it does something. A heading wider than its column is truncated, for example "GB**" in a column of a fixed width. Grids should be fully usable without a mouse, and every heading should be readable.

At present RecordGrid is a plain QTableView. It is non-editable, selects whole rows, allows a single selection, and uses the grid's own font in the heading row, set in setHeadingFont. The only action it raises is cellClicked, connected to the view's clicked signal. Tab key navigation is still on, which is QTableView's default, so Tab stays inside the cell matrix. Home and End get QTableView's own handling, which is not the first-row and last-row jump of a list. Enter falls through the grid without effect. Headings draw in whatever font the header has and are cut off when the column is narrower.

Keyboard handling is being moved onto Form in the same piece of work. Form gains focusNextPrevChild, which gives Tab in reading order, and a keyPressEvent where Enter presses the focused or default button and Esc presses the way back. frmConv therefore drops its own Enter handling. For Tab to reach Form's ordering, the grid has to stop consuming it, so I call setTabKeyNavigation(false).

For Home and End I override moveCursor rather than keyPressEvent. The selection and current-index machinery then applies the result exactly as it does for arrow moves. Home goes to row 0 in the current column, clamped to 0 when there is no current index. End has to reach the true last row. The model may fetch lazily, so I call fetchMore while canFetchMore says there is more, and then use rowCount() - 1. With an empty model that index is invalid, which the view should tolerate. All other cursor actions go to the base class, as does the case with no model. Enter is handled in keyPressEvent. If there is a valid current index, I emit cellClicked with its row and column, so a keyboard user gets the same action as a click, and I consume the key. If there is no current index, Enter passes to the base class and probably reaches Form's default button handling.

For headings, setting a smaller font on the whole header would shrink every heading. Instead I install a small QHeaderView subclass whose paintSection sets a per-column font on the painter before calling the base paint. It has to be installed in the constructor, before the header configuration that follows. I still need to check that the style actually honours the painter's font when it draws the label. The font comes from a public RecordGrid::headingFont(column). It starts from the header's font and measures the heading against the section size minus twice PM_HeaderMargin. It steps down by 0.25 points while the text is too wide, but never below three quarters of the starting size, so very narrow columns still truncate instead of becoming unreadable. This assumes a point-sized font; a pixel-sized font would report a negative pointSizeF, and that is worth keeping in mind.

The header comment on RecordGrid needs updating to describe the keys, and the comment on cellClicked needs to mention Enter.

Tests should pin down the following. Tab leaves the grid for the next control. Home selects row 0 and End selects the last row, including rows not yet fetched. Enter emits cellClicked for the current cell and does nothing without one. headingFont returns the unchanged font when the heading fits. It returns a smaller font when the heading is too wide, for example "GB**" in a narrow fixed-width column, and it never goes below 75 percent of the original size.